Lottery lookups across the screens and reports build their seek keys inconsistently. Some pad the code to three characters, some pass the raw entered text or a field value unchanged. Codes shorter than three characters can therefore miss records that exist. Every lottery lookup should use one shared key form, so that a code finds its record the same way everywhere.

In this permutations window, askLottery seeks the lottery area with rt::padRight(lo_.asText(), 3). The limits screen does the same. Elsewhere the code is passed as it comes: WinningTickets, Calendar, TerminalDayTotals, CancelledTickets, PeriodSummary, VGANADOR, lotteryMaySell and lotteryName all use the raw text. GroupsScreen and LotteryScreen seek with a field Value directly. A short or unpadded code can behave differently from one screen to the next. I'm routing all of these lookups through dictionary::lotteryKey, which already sits in dictionary/keys.h beside modeLimitKey. That keeps the index shape defined in one place. Scattering more padRight(…, 3) calls would leave it open to drift again.

The same applies to the related keys. The TIPOLOTE lookup goes through modeKey, the groups seek through groupKey, and deleteLotteryRows through lotteryPrefix. This file only needs the include plus the one call. A test should check that a one- or two-character code and its padded three-character form find the same lottery record here and in the other screens. It should also check that a code with no record still reports not found.